Children's names are not shown consistently. The name tags on the board shrink a long name on one line when they could use two lines first, and some prompts let a long name wrap. The birthday entry's name label does the same. Ordinary labels may read their text as rich text instead of as plain characters. Clickable link labels each wire up their own mouse handling. Every name label should fit its name sensibly. Every label should show its text literally. Clickable labels should behave like picture buttons.

Today LabelStyle has a single `oneLine` flag. It chooses between OneLineLabel, which draws a too-wide name in a smaller font, and a plain QLabel with word wrap on. Name tags and the list share that one behaviour. HappyBirthday turns wrapping off by hand, and the birthday entry's name label wraps. About installs itself as an event filter on two labels and catches left-button releases to open links. I want to replace the bool with a NameFit enum: None, OneLine, or NameTag, where a name tag takes two lines before it shrinks. A private newLabel helper in the controls file picks Label, OneLineLabel or NameTagLabel, so even ordinary labels go through a Label that shows plain characters. Word wrap stays on only for None.

For clicks I'll add makeClickable. It sets the pointing-hand cursor and returns a ClickFilter whose clicked() callers can connect to, so About loses its eventFilter override. Every brace-initialised LabelStyle that passed `true` as the sixth field must switch to the enum value; otherwise the build breaks. Tests should pin down that a NameTag name breaks onto two lines before shrinking, and that OneLine never wraps. They should also check that markup-like text is shown as written and that a click on a clickable label fires clicked() once.